The screen window where learners' programs write their output has several gaps. A program waiting in READLN cannot be stopped: neither Escape nor "Arrêter" ends the wait. The input line is a separate floating window that can drift away from the cursor. The output is only a bitmap, so it blurs or stays small when enlarged and cannot be copied as text. The window needs zoom with sharp text. Learners should also be able to copy the output as text, save it as a picture, and print it. Stopping at a READLN must stop there, store nothing, and hide the input line.

Today TForm3 paints every drawText call that starts between 0 and kMaxCanvas straight into a QImage, canvas_, which ensureCanvas grows as output arrives, capped at kMaxCanvas. The pixels are all it keeps. A counter that a program rewrites five thousand times at one spot leaves only its last value, but the image holds no text that could be copied, and nothing can be repainted at a larger scale except by blowing up the pixels. requestInterrupt only sets interruptRequested_, which the interpreter checks at its next poll. A program blocked in READLN never reaches a poll while the input line is waiting, so "Arrêter" appears to do nothing. The input line is placed in global coordinates, as the current test shows with mapToGlobal. It is really its own window, and the window manager can separate it from the output.

My plan is to keep a record of the texts drawn, a ScreenRecord, and paint from it. A new text at a position replaces whatever it covers, so the rewritten counter ends up as one entry and not five thousand. Plain text comes out of that record for the clipboard, and canvas(scale) renders it at any scale for zoom, PNG and printing. I could instead keep the bitmap and scale it, which the existing canvas_ code suggests, but the result would be blurry and would still give no text. Drawing the bitmap at a higher resolution from the start only moves the limit somewhere else.

The input line becomes a child of TForm3, hidden until it is needed, and placed in widget coordinates, multiplied by the zoom. Escape in the input line calls back into requestInterrupt, which sets the flag and, if the line is waiting, cancels the wait. That way both paths end at the same place. I also have to check that a cancelled wait stores nothing in the variable and that the run reports "Exécution interrompue" at the READLN line.

Because the screen now takes the input line as its child and deletes it, the fixture cannot keep TForm12 as a plain member. That would be deleted twice. I will allocate it with new and hold a reference. The existing ReadlnTakesWhatIsTypedInTheInputLine test changes as well: it should check that the parent is the screen and that the position is the prompt width in local coordinates.

There are a few edge cases. Zoom 2 should double the default 588 by 438 area to 1176 by 876, but bounded by the available screen geometry, so the test has to allow for small displays. Text drawn after a zoom change must land at scaled positions, and so must the input line: GOTOXY(5,1) should put it at twice four line heights. canvas(2.0) must be exactly twice canvas(1.0) whatever the zoom is at the time. Saving to a directory that does not exist must fail cleanly rather than crash. The test resets the zoom afterwards, probably because the zoom is stored under "ecran" and reloaded next time.

The tests should pin down several things. Escape and the interrupt request should each end the run with status 1 at the READLN line, leave the variable at 0, and hide the input line. The rewritten counter should leave three texts, with the expected plain text including the blank line and the indentation from GOTOXY. A grab at zoom 2 should show much more ink than at 1 in the doubled region and none just past the text. Copying should put "Bonjour\nle monde" on the clipboard. The saved PNG should be the scale-2 canvas with visible ink. Printing to a PDF should produce a real file.